The HighlightOutline test that checks whether the row gradient is painted only in the selected band reads pixels at the wrong places. It takes row rectangles in the outline's coordinates but samples an image of the row view. The test should read each row's rectangle in the row view's own space, so it keeps checking the right pixels wherever the row view sits or however it is flipped.

Right now the test adds rowView as a subview of the outline and sets its frame to outline.bounds(). It renders rowView with cacheDisplayInRect over rowView->bounds(). Then it samples that image at the center of outline.rectOfRow(1) and two pixels below the center of outline.rectOfRow(2). Those rectangles are in the outline's coordinate space, but the image is in rowView's space. The two only line up if the frame and bounds happen to coincide and no flip or offset sits between the views. That is an assumption, not a guarantee. If the row view's geometry or flipping changes, the test could sample the wrong band and pass or fail for the wrong reason.

I will pass each rectangle through rowView->convertRectFromView(..., &outline) before taking its center. That is better than hardcoding an offset, because it follows whatever transform really relates the two views. The expectations stay the same: a nonzero alpha at the center of row 1, and zero alpha two pixels below the center of row 2. The test should keep pinning exactly that: painting only inside the selected row's band.